Several places each test whether a file or folder is present with their own copy of the same FindFirstFileA/FindClose sequence. Some wrap the handle, some close it by hand. The language-fallback check, the file-deletion fallback and the emptied-folder removal should all use one shared existence check, so the logic reads the same everywhere and cannot drift.

UseLanguageFallback decides whether session.infPath exists. It opens a find handle, closes it with FindClose, and returns 1 if the handle was valid. DeleteOneFile and RemoveEmptiedFolder do the same test in a scoped block, using a FindHandle wrapper so the handle closes itself. Three hand-written copies of one question invite mistakes, such as a forgotten FindClose. They also make each caller longer than its intent, which is a single yes/no answer. I'll rely on a PathExists helper from files/folders.h and include that header where it is needed. I should confirm that the helper really reports existence the way the find call did, including for folder paths with the trailing backslash stripped and for wildcard characters, because FindFirstFileA treats those characters as patterns.

The short-circuit order has to stay the same. DeleteOneFile tries DeleteFileA first and searches only when that fails. RemoveEmptiedFolder checks existence before it calls RemoveDirectoryA. Tests should cover four cases: a missing INF triggers the fallback; a file that is already gone counts as deleted; a locked file still reports T_DELETE_FAILED; a missing folder returns 1 without reporting.